The item event server takes a copy of its subscriber list on every notification. Each delivery therefore allocates memory. Worse, a subscriber that unsubscribes mid-round, perhaps because another subscriber deleted it or it deleted itself, is still called later in that same round through a dangling pointer. I want delivery to allocate nothing. A subscriber that leaves during a round must not be called again, so that it can be deleted at once. One that joins during a round should start hearing events from the next notification. Subscribing null should be ignored.

Right now `ForEach` copies `subscribers_` into a `std::vector` and walks the copy. That copy is the whole problem. It allocates on every event, and it keeps pointers to subscribers that `Unsubscribe` has already removed from the list. So if one subscriber's handler deletes another, or deletes itself while it appears twice in the list, the loop goes on to call freed objects. The header comment even promises that unsubscription only takes effect from the next notification, and I have to rewrite that promise as well.

My plan is to walk the `std::list` directly. List iterators stay valid while elements are appended, so I take `std::prev(end())` as `last` before the loop starts. Anything subscribed during the round then falls past `last` and waits for the next notification. Erasing during the walk would invalidate the node the loop is standing on, so while a round is running `Unsubscribe` only sets matching entries to nullptr and raises `nulled_`, and the loop skips null entries. Rounds nest, since a subscriber can change an item and trigger another notification, so I keep a count in `rounds_` instead of a flag. A scoped guard increments it, and on exit the outermost round removes the null entries, even if a handler throws. `Subscribe` has to reject null, or a real null entry would be confused with a nulled one. I also return early when the list is empty, because `prev(end())` on an empty list is invalid. Outside any round, `Unsubscribe` still removes entries directly.

The tests should pin down several cases: a subscriber that deletes itself while subscribed twice is called once; a subscriber deleted by an earlier one in the same round is never called; a subscriber added mid-round hears nothing in that round but hears the next one. Under the address sanitizer, a malloc hook should count zero allocations during a delivery.